A canvas can draw lines, text and bitmaps, but there is no way to paint a solid rectangle in the brush's colour. Code that clears or shades an area has to fake it today. Canvases need a rectangle fill that honours the brush, including a clear brush drawing nothing.

TCanvas today offers LineTo, TextOut and a virtual Draw for bitmaps, but nothing that paints an area. Callers that want a filled block have no clean route. I want a FillRect that takes a rectangle described by its edges, with Right and Bottom lying just outside it, since that is the convention callers will probably arrive with. There is no such rectangle type yet, so I'm adding a small TRect struct in the header next to the canvas declarations.

In the implementation I return early when the brush style is bsClear, because a clear brush should leave pixels untouched. Otherwise I paint on the surface with a QPainter in form pixels, in the brush's colour. QRect's two-point constructor is inclusive, so I pass Right − 1 and Bottom − 1 to keep the exclusive edges. Then I call Changed(), as TextOut does. A test should check that the edge pixels are excluded, that a clear brush changes nothing, and that the colour matches the brush.